Several routine files each carry their own copy of the "navio" member table, which maps "imo" to imoNavio and "nome" to nomeNavio. This file is one of them. Each routine should take the ship object from one shared definition, so that every document writes it the same way and a fix is made in one place.

Today this routine declares its own kNavio table with imo→imoNavio and nome→nomeNavio. It places it in kCorpo as Objeto("navio", kNavio), between pesoBrutoBalanca and viagem. At least one other routine has the identical table and call. The duplication is the whole problem; the output is fine.

I'm moving the table into the shared frame as kMembrosNavio[2], declared extern in the header and defined once in the source file. Beside it goes a constexpr Navio() helper that returns Objeto("navio", kMembrosNavio), following the Cameras() helper. I prefer a helper to exporting the table and having each routine still call Objeto("navio", ...), because the key "navio" then lives in one place too.

The local kNavio has to go, and so does its counterpart in the other routine. Other routines may use the same pattern and still need a look. A test should confirm the document is unchanged: "navio" stays in the same position in kCorpo, with imo and nome taken from the same columns.